The save-failure tests describe detector traffic in a private shorthand: writes appear as "W(2, 0100, 12)" and reads elsewhere as "R4(A, 0010, 1)". The letters hide the Modbus function code, and the format does not match how tests send commands directly with Transmit_command(16, …). Expected sequences are hard to read next to each other and to compare with real calls. I want the save-failure test to state every expected request with its function code in one uniform form, and to use the shared main-window harness and request helpers that the other end-to-end tests are moving to. The test must check exactly the same behaviour as before.

Today the test builds a SimWindow, which holds the simulator by value as `w.sim`. It connects with `--refuse-write` naming the register to refuse, clicks "pushButton_Save_Param", and turns the simulator log into a list of SimRequest through `simRequests`. It then compares `describe(sent)` against strings such as "W(0, 00FE, 4)" for the M4 clock and "W(A, 0240, 1)" for the commit. The per-channel and device blocks come from `simWritesPerChannel` and `simDeviceWrites`. The checks themselves are sound. The problem is the vocabulary: "W" for a write and "R4" for a read are two unrelated spellings, and neither names the function code the detector actually receives.

The need is a single notation that carries the function code first, "T(16, A, 0240, 1)" for a write and "T(4, A, 0010, 1)" for a read. It lines up with the argument order of `Transmit_command(16, 0xAA, 0x0240, 1)`, which the live-command test already calls directly. The sibling save scenario and the live-reading tests are switching to the same `WireRequest`/`wireRequests`/`toStrings` helpers and to the `MainWindowFixture` harness. This file should follow so that all expected sequences read alike. I could keep the old `describe` and only rewrite the literals. That would leave two describers side by side and keep `sim_traffic.h` as a dependency this file no longer needs. Here I only need request parsing, not the holding-register dump or SimControl, so `wire_requests.h` is enough.

The fixture exposes the simulator through a pointer, so every `w.sim.` becomes `w.sim->`. That covers `log()`, `requestDump()` and `dump().counter("commits")`. Elsewhere the pointer is dereferenced where a reference is wanted, as in `SimControl control(*w.sim)`, but nothing here needs that. The helper renames follow the new header: `writesPerChannel` and `deviceWrites` keep the same arguments and produce the new form, so rows such as the channel-2 refusal become `writesPerChannel(2, {"0100, 12", "0230, 1"})` followed by "T(16, 2, 0100, 12)". The file-local `Commit` and `ClockM4` constants change to the new spelling, matching the constants in the save scenario header.

The edge cases stay as they are. The refused write must be the last request recorded, and it must be unanswered. Its exception code comes from the third colon-separated field of `refused` when present, as in "2:0100:4" for slave device failure, and is 2 otherwise. The clock-refused row expects only ClockM4. The commit-refused row ends with Commit itself and still expects zero commits in the dump, because the detector refused it. I need to make sure `WireRequest` still carries `exception` and `answered`, and that `sent.last()` means the same thing under `wireRequests` as under `simRequests`, counting from the same log index `from`.

Other tests that still include `sim_window.h` or use the "W(" and "R4(" literals probably need the same treatment. I should search for remaining uses before deciding whether the old header and `describe` can go. Files that still need `simHoldingRegisters` or `SimControl` keep `sim_traffic.h` alongside the new header.

The test should keep pinning down three things. The exact ordered list of writes runs up to and including the refused one, with nothing after it, so no commit and no refresh. The last request carries the expected exception and is unanswered. The detector's commit counter stays at zero. Only the spelling of the expectations changes, so each data row should assert exactly what it asserted before.